Once START begins a download from the meter, the user cannot stop it. The progress window has no Cancel, and Escape does nothing, so a long or mistaken download can only be waited out. I want a Cancel on the progress window, with Escape doing the same, that ends the download at a point where the database stays consistent. Results already stored should stay, and the object being downloaded should keep none of its results. The user should get a message saying so. The next START should then download everything normally.

The window test for downloads currently covers three things: deleting and renaming are refused during a download, a close waits for the download to end with the closing note on the progress window, and SIGINT and SIGTERM behave like the close button. The modal answerer records which dialogs came up and, for the information window, whether the closing note was visible. Nothing covers stopping a download, because there is no way to stop one. I am adding that in the progress form, the download sequence and the main window, and this test has to pin down the behaviour the user sees.

The stop cannot cut the link the moment the button is pressed. A reply half read would leave an object with part of its results. So the progress form only records the request: Cancel sets a flag and disables itself, because once is enough, and Escape goes through the same request instead of hiding the window. The sequence polls that flag through a stop request the main window hands it, probably between replies, and it returns an Interrupted outcome. Keeping the flag on the form means the next Show can clear it. The main window hides the progress window, refreshes the views if the meter answered during this download, and shows "Download cancelled." in the information window.

For the test I need a download that is clearly in the middle of something when the press comes. I copy the second meter object into a third, number 3 and named "Vat 3". That way a reply is on its way when object 1's results are stored. The press has to happen in the meter's virtual time, not the test's wall time. So I schedule a check on the clock that re-arms itself every 20 ms until WYNIKI holds at least 3 rows, which is object 1's results. It then asserts the progress window is visible and presses either the Cancel button or Escape. A data-driven row covers each path.

After ButtonConnect's click returns, object 1 must still have its 3 results, and the table must hold 3 rows in total. The object after it keeps nothing, because its reply had not yet been vouched for by the next one. The only modal window must be InfoForm, and its text must start with "Download cancelled.". I add an infoText field, filled from Label2 when InfoForm comes up, and a flag for whether the progress window was still visible at that moment. The test requires that flag to be false, so the message never appears over a stale progress window. Both new fields are reset in init alongside closingNoteShown.

The second half checks that a cancel leaves nothing stuck. The meter is still finishing the reply it was sending, so I advance the clock 2000 ms, as a user reading the message would. Then I clear the dialogs and run a normal download. It must end without errors, store all 4003 results, and report 4003 in the information text. That also shows the cancel flag was cleared by the next Show. The progress form's own unit test separately checks that Escape requests the cancel once, disables the button, and that Show re-enables it.

Finally, the file's opening comment has to mention that Cancel ends the download at a safe point, next to the other behaviours it lists.